The layers dialog copies every layer's name, state text and colour text into the list up front. On drawings with hundreds of thousands of layers, that costs a lot of memory and time before anything appears. The list should show the same columns and on/off state without copying each layer's texts.

Today FillLayerList calls layer_dlg::list_layers. That builds a LayerRow per layer, and the dialog then builds a SortListRow per layer holding three strings plus an image index before handing them to AppendRows. So every name is copied, and every on/off and colour text is allocated, for every layer. The list can instead ask a SortListSource for the text and image of a row when it shows that row. I want the dialog to own such a source over the kit::LayerRecord pointers themselves. It costs one pointer and one on-flag per layer, and the two state strings are made once.

To get at the records, layer_records has to leave the source file's anonymous namespace and be declared in the header. It keeps its single walk over the objects and its kit::Error for a bad handle. The source is a nested class declared in the header and defined in the source file, held by a unique_ptr member m_rows. It is reset before refilling so that no pointers into an old database remain. Text and Image must return empty text or the off image for an out-of-range record. Toggling flips only the flag, so the database is untouched until apply. The wiring of the list to m_rows, and the code that toggles and applies using the flags, still need a look. A test should check the columns and images a source reports for a layer that is on and a layer that is off.